A page's resolved video or sound address can point at the user's own machine (loopback, localhost, unspecified or link-local), and the player fetches it anyway. Such media should be refused, however the host is spelt, while intranet addresses keep playing. Tests serving on loopback need `--allow-loopback-media`.

In `ResolveWorker::Run` I pop a queued call, run `call.library->ResolveMedia(call.pageAddress)` off the UI thread, and hand the resulting const `WebMedia` to the done callback on the UI side. Nothing asks whether the address lands on this machine, so `WebVideoHandOff::Play` only checks `IsWebStreamAddress`. I could do the check in `Play`, but a host given by name needs a lookup that may take a while, and that would stall the UI thread. The worker is already off it, so I make `media` mutable and set `reachesThisMachine` there, before posting it back. `Play` then refuses when that flag is set.

The flag is set only when `media.named` is true. It covers the main address and also a non-empty `extras.soundAddress`, since either could be fetched. Names that do not resolve count as not local, and intranet ranges stay allowed. The program main applies the allow-loopback setting from the command line, and test suites that serve media on loopback set it too. A test should pin down that the worker marks loopback media, media reached by name, and sound alone on loopback, and leaves intranet addresses unmarked.